The test helper that turns a configuration record into its byte string has a name, "raw bytes", that says nothing about what it takes or returns. Tests across several suites (BLS, CPROC, IE, DCI, RGBIR, SIMP) use it to compare a record's exact memory, padding included, against golden bytes. A reader cannot tell from a call site that the whole record is being dumped. I want one clearer name, used the same way in every suite, with no change to what any test checks.

Today each golden-bytes and round-trip test calls rawBytes on a record and compares the result with a std::string or with board_sim::Bytes(...).bytes(). Sometimes the argument is a whole Config, as for Bls, Cproc, Ie, Rgbir and Dci. For Simp it is the inner `config` member, because Simp::Config also carries a fileName. Some checks rely on the helper returning every byte of the object, padding included. The SIMP test that placement-news a Config over 0x5A-filled storage expects 24 zero bytes. The refused-size tests expect 56 and 216 zero bytes for Dci and Rgbir after a failed configGet. The name rawBytes hides that the argument must be a record and that the dump covers all of it, so I want a name that says so.

I am renaming the helper to bytesOfRecord instead of adding a second, better-named helper beside it. Two names for the same thing would leave the suites inconsistent. I am keeping it a free function over the record rather than a method, because the records are plain C-style structs such as VistrelIeConfig_t that I do not want to touch. The definition probably sits in a shared test header, which needs a look and the same rename. Every caller in every suite has to move in the same step, or the build breaks. I need to search for any remaining rawBytes uses beyond the suites I already know about.

Behaviour must not change. Each expected value stays exactly as it is, including the IE sepia layout (an i32 at 0, then bytes at 8 and 9, in a 20-byte record) and the CPROC negative-brightness bytes. The tests passing unchanged after the rename is the check that the helper still dumps the full record, padding included.